The RST2 text restart reader accepts NaN and infinite values without complaint, both in the real parameters and in the six values of each node record. Those values then go into the grids and only show up later, far from their source. A restart file holding a non-finite parameter or node value should be refused at read time, with a message that names the file and the item that is bad.

Today `Parameters` reads the run with `ReadParameterRun` and checks only its status. The node loop reads s0, ran, y, z, area and direct in free form and checks the status, then `TruncateDirection`. A NaN or Inf that parses without error goes straight into `s_`. Most of the other readers being changed alongside this one (binary, single-field and text) refuse non-finite values through `NonFiniteParameters` and `NonFiniteNode`. So I will use the same helpers here and pass the result to `RefuseNonFinite(con_, …)`, which probably stops the read. That keeps the messages the same across formats, rather than adding a separate isfinite check with its own wording.

I check the parameters right after a good run read, over the same first and count. I check each node's six values before `TruncateDirection` and before anything is stored, so a non-finite direct is reported as non-finite and not as a truncation error. The new `std::array` use needs `<array>`. Tests should cover a NaN parameter and an Inf in one node field, and confirm the message names the source and the node (i, j). They should also check that a file with only finite values reads as it did before.